The travel-window test file no longer matches the project's formatting style. Several statements run past the column limit, including a QCOMPARE of the delete-confirmation text and the call that starts the receiver process. The file list in copyShippedData is padded to a different column alignment, and a few QTest::newRow rows are wrapped in ways the formatter would not produce. Running the formatter over the source tree therefore rewrites this file, which adds noise to reviews. Please bring the file in line with the configured style without changing any test's behaviour, data rows or expected messages.

This test file builds its fixture with copyShippedData, which copies a fixed list of Geodat and Daten files into a base directory. It drives the travel window through data-driven cases such as steppingOverTheYearEnd, yearField and logAnswersThatWriteNothing. It also checks messages and an external receiver process. The logic is fine. The trouble is layout: the file does not look like what the configured formatter emits. The twelve-entry file list pads each string to a wider column than the formatter picks. Some newRow calls keep the row name and the first stream operands on one line and push the tail onto a hand-aligned continuation. The QCOMPARE against "Soll \"Ahnenfest\" wirklich gelöscht werden?" and the locator.start call with SUITE_RECEIVER_PATH are single lines that run past the limit.

The cause is that these lines were not laid out by the formatter. Other sources in the project need the same treatment: the window implementation, the command-line test and the date/step test. So this is probably one formatting pass across several files, not a fix for a single oversight. In this file I make only whitespace and line-break changes. Every string literal, SuiteDate value, integer expectation and argument order stays exactly as it is.

I could hand-edit only the lines that overflow and leave the rest. I'd rather let the formatter decide everything, because a partial touch-up is unstable: the next run would move the file-list padding and the newRow wrapping again. Where the formatter breaks a chain, I accept its choice. Some rows get a break right after newRow(...), with the stream operands on an indented line below. The "more than ten years" row goes the other way: its first operand stays beside the row name, and the long German message drops onto an aligned continuation line. The two overlong statements break after the first argument and indent the rest under the opening parenthesis.

The risky spots are the string literals. A formatter never splits a u"..."_qs literal, so the delete-confirmation text and the "Ein Reisetagebuch umfasst höchstens 3650 Tage." message only move to their own lines. I still check that escaped quotes and umlauts come through byte-for-byte, since QCOMPARE on message text fails on any change. The same goes for "flüsse.dat" in the file list: the fixture copies by exact name, so its encoding must not change. I also confirm that the initializer list passed to locator.start keeps its three elements in order, with the record path last.

Nothing else in this file depends on the layout. The slot declarations, the qScopeGuard that kills the locator and the MessageService answer sequencing keep their meaning. The related edits elsewhere are separate. The window now builds its own input dialog with a minimum width, stops constructing the holiday editor in its constructor, and the date tests gain a shippedDataLoadsWhole case. Those need their own review, and none of them requires touching this file beyond formatting.

For verification, a second formatter run over the file should produce no changes. The suite should then build and pass with the same set of data rows as before. A quick check that the row names reported by QTest are unchanged confirms that no row was dropped or merged while rewrapping.